When the display server exposes the game window, the repaint waits for the next call that handles messages. Meanwhile Qt paints the window itself, so the first frame on screen is not the game's. While messages are being handled, an expose should repaint the game at once, so its frame is the first one shown.

Today MainWindow::OnExpose calls RequestRepaint whenever the native window is exposed. RequestRepaint only marks a repaint as due, and that repaint is served in the next call that handles messages. If the expose arrives inside such a call, it is already too late for that call: Qt goes on to paint the window, and the game's repaint comes later. I want a separate entry point for the display server's expose. It still calls RequestRepaint, and then, if State().pumpDepth is above zero, it serves the pending repaint right away through ServePendingRepaint.

I keep RequestRepaint as it is because its deferred meaning ("repaint at the next chance") is right for other callers. Outside a message-handling call, pumpDepth is zero, so the expose still waits exactly as before. I also declare the new entry point in the header, switch OnExpose over to it, and update the file comment. The test lets the window timer fire once, clears the recorded messages, and calls Expose from a zero-delay QTimer while WaitEvent is pumping. Inside that callback it counts MsgRepaint, and after the wait it expects that count to be exactly one.